Building a geometry object today means handing it a scene pack protobuf record, so the scene code is tied to the pack format. Objects, meshes, lights and cameras should be buildable from format-neutral data. That way other loaders can create them, and the pack record types stay out of the scene headers.

The GeomObject header forward-declares ScenePack::GeomObject. Its constructor takes that record plus a Scene*, and builds the meshes of the first mesh frame, the morph frame times when there are two or more frames, and the object-space box. Mesh works the same way: it takes a ScenePack::Mesh and builds through BuildFromPack. So every object type reads protobuf fields directly. I'll have the constructor take an ObjectDescription and a vector of MeshFrameDescription. The header then includes Scene/MeshDescription.h instead of the forward declaration. The other obvious option is to keep the record constructor and add an overload beside it, but that leaves two build paths that can drift apart. A single description path is cleaner.

The pack-side conversion moves into ScenePackObjects, through ToObjectDescription, ToMeshDescription and CreatePackGeomObject, with the same pattern for lights and cameras. Mesh descriptions hold spans into the record's bytes, so each record has to outlive construction. Because CreatePackGeomObject builds from the record inside one call, that holds there. The check that logs meshes of more than 65535 vertices moves out to a count-based helper in the mesh code. Callers of the old constructor probably need a look as well. A test should build the same pack record both ways and compare the mesh count, morph frame times, and box. It should also check that a single-frame object has no morph times.